The benchmark transcript generator only offers two shapes: the target argumentation and fully connected Issues. The target tree also always stops at depth 8, however many statements are asked for. The cases that stress the model most are graphs where statements reach each other in many ways: cycles with extra links, or chains where each claim has two reasons that share a reason of their own. We need these shapes generated so they can be timed, written out as transcripts, and picked by name from the command line (full:K, ring:N, chain:L, target:N). Large target sizes should also keep growing deeper than depth 8.

Today TargetArgumentation builds its tree top-down and breadth first. Each claim gets two to four reasons until the statement budget is spent, but it breaks out as soon as the next node sits at depth 8. For big budgets that cap leaves the tree shallow and wide, and we never test deep lines. Still, every existing size up to 10,000 statements must produce exactly what it always has, because stored transcripts and timings depend on it. So I keep the depth-8 break for Statements up to 10,000 and drop it only above that. The rest of the loop, including how many reasons the random generator gives each claim, stays as it is.

Next to FullyConnectedIssues I add two shapes. RingWithChords(N) makes N Issues in a ring, each a reason for the next. From every second one it adds a chord to the third one after it, which gives N + (N + 1) / 2 connections. I compute names modulo N with a positive remainder, so wrapping past the end lands back at the start. I'm not sure the chords behave well when N is very small, so that needs a check. PairedReasonChain(Levels) starts with a "level 0" statement. Each level gives the top two reasons, "left" and "right", and each of those has the next level's statement as its reason. The last level's statement is typed as an Assumption, so the chain has a grounded bottom and stays acyclic.

To pick a shape from the command line I parse "kind:N" in NamedShape. It returns an empty plan for a missing colon or an unknown kind. I'd rather not throw there, so the caller can report the bad name. One caveat is that std::stoi still throws on a non-numeric count, and the caller probably has to live with that or catch it. The header needs declarations for the new functions. The benchmark driver will use NamedShape for --palaver_shape and for timing the last move of each shape, and the case generator mirrors the same shapes in fuzz transcripts.

Tests should pin down that the target plans for sizes at or below 10,000 are unchanged, and that a larger target reaches past depth 8. They should check the connection counts: N + (N + 1)/2 for the ring and four per level plus one statement for the chain. NamedShape should give an empty result for unknown kinds and for names without a colon.